The conversion from the catalogues' narrow ASCII texts (string_views) to Qt strings is written out by hand in several places. The editor test has its own helper for it, the control table has a near-identical one, ClickCombo::fill spells out the loop inline, and the spell tooltip converts a character name with an inline QLatin1String call. The copies can drift apart, and each new caller adds another. We want one shared conversion, for a single text and for a list of texts, used by the widgets and the tests alike. Behaviour on screen must not change.

Right now the editor test file defines `texts()` in its anonymous namespace. It takes a span of string_views and builds a QStringList by calling QString::fromLatin1 on each entry's data and size. The control table defines `captions()` with the same body. ClickCombo::fill builds its own reserved QStringList in a loop and passes it to addItems all at once. The spells page wraps a single character name in QLatin1String with an explicit size. That makes four copies of one idea: catalogue texts are single-byte, so Latin-1 decoding reproduces them exactly.

I'll add a FromAscii overload set beside FromUtf8 in the widgets' field-text unit. One overload takes a single string_view and returns a QString. The other takes a span of string_views and returns a QStringList, reserving space up front the way ClickCombo did. Putting it there, next to FromUtf8 and ToCodePage, keeps every text-encoding decision in one place. I could instead keep the test's local helper and export only the widget one, but then the test would be checking the product against its own copy of the conversion rather than the same code path. Comparing against a shared helper is fine here because the conversion is trivial and the test is about which catalogue each combo and strip uses.

Callers to update: the test's lists_data rows and the tbsOptions expectation, the control table's tbsOptions strip and the chkSpells tooltip, and ClickCombo::fill. ClickCombo must still add everything in one addItems call, so the comment about a single model insertion stays, now attached to that call. The test and the control table each need the field_text include. Callers pass `.entries` spans and `CharacterNames` directly, as they did with the old helpers. The single-text overload replaces the QLatin1String-with-size pattern in the tooltip.

Edge cases are minimal. Empty spans give empty lists, and embedded content is taken byte for byte by size, not up to a terminator. No test needs adding. The existing lists and strips tests, now built with FromAscii, should keep passing. That shows the combos and the tab strip still show the same captions in the same order.